The voice tests each wait on the Qt event loop through a helper called WaitForEvents, and they do not get it from one shared, explicitly included place. This file and its sibling voice tests should use one common wait-until-true-or-timeout helper from the tests' support code. That way they all wait the same way, and a change to how waiting works happens in one spot.

Today this latency test waits through WaitForEvents. Sometimes it waits for a condition, such as both recorders seeing an onset within 1000 ms, or both links reporting an estimated delay within 8000 ms. Sometimes it just lets time pass with a predicate that is always false, which is how pause() works. The same pattern repeats across the echo, loss, device and loopback tests. Each presumably uses its own or an implicit definition rather than one included helper. I want every test to include tests/support/EventLoop.h and call WaitUntil with the same arguments: a predicate and a timeout in milliseconds.

The return value has to keep its meaning, true when the predicate held before the timeout. Several callers assert on it, and one assigns it to h.ok. pause() relies on a false predicate running for the full duration while still processing events, so WaitUntil must keep spinning the loop until the deadline rather than sleeping. In this file the change is a plain rename plus the include, and the timeouts and conditions stay as they are. I still need to check whether any old local WaitForEvents definitions exist, and remove them so they do not clash or linger. The existing tests exercise the helper enough. A small check that WaitUntil returns false on timeout and true early would pin down the contract.